Splitting an H.265 stream into segments copies every access unit's bytes out of the reader's buffer into a vector of its own, and the writers then copy them again into their output blocks or mdat payloads. For large streams, that is mostly memory traffic spent moving bytes that already sit contiguously in memory. The access unit should refer to the bytes where the reader left them, copying only when that is impossible, so that each byte is copied as few times as possible on its way to the output.

Today AccessUnit::bytes is a std::vector<unsigned char>, and each NAL unit's bytes are appended to it, so every access unit is copied out of the reader's window. The reader now hands out NalUnitView::window, a shared pointer that keeps the window alive without copying. Within one window, consecutive NAL units lie back to back, so in the common case an access unit is just a pointer and a length into that window. I am replacing the vector with a small AccessUnitBytes class that holds data, size and an owner shared_ptr<const void>. Consumers such as SegmentFile::WriteUnit and SampleData::Append can keep that owner alive and write from the original bytes.

Append has to handle the cases where the bytes are not contiguous. That happens when a unit comes from a different window, when there are skipped bytes between units (so unit.data is not data_ + size_), or when a unit has no window at all. In those cases I fall back to a single owned vector: copy what is already held, make the vector the owner, and append from then on. Once copy_ is set, every later unit is copied too, so we never switch back to referencing a window. After each insert I refresh data_ from copy_->data(), because the vector may reallocate. clear() has to drop both the owner and the copy so the window can be recycled.

The UnitInAccessUnit offsets still index into bytes, so they stay valid as long as data() points at the right contiguous range. Anything that used the vector interface, such as begin(), end(), insert or operator[], still needs a look at the call sites. Tests should cover three cases: units contiguous in one window stay uncopied and share the window as owner; a unit from a second window, or one after a gap, produces a copy whose bytes equal the concatenation; and a unit without a window is copied.